The fuel quantity gauge can get stuck showing nonsense when the sim hands it extreme values. If a tank capacity read at install comes back infinite, it is stored and kept for the rest of the session. The same bad value also reaches the warning panel's low-fuel lights, which read those capacities. If capacity and tank level together are large enough to overflow, the needle is driven to infinity. An infinite capacity should be refused the same way a zero or negative one already is. An overflowing gallons figure should rest the needle at zero. The header notes should describe this behaviour.

At pre-install, gauge_callback reads the left and right capacity tokens. It stores each one in fuel_capacity_left or fuel_capacity_right only when it is greater than 0.0. That rejects zero, negatives and NaN, since a comparison with NaN is false. Positive infinity passes, though. Once stored, it stays with the module, and the low-fuel lights read it too. The needle callbacks left_gallons and right_gallons multiply the stored capacity by the level variable and divide by kFullTankLevel. A huge level and a large capacity can overflow to infinity, and that result goes straight to the needle.

The install guard gets an extra std::isfinite check beside the existing greater-than-zero test, so an infinite capacity leaves the previous one in place. I keep the existing test rather than replacing it, because it is what rules out zero and negatives. For the needle, I fold the two nearly identical callbacks into one static gallons(capacity, level) helper. It returns 0.0 when the product is not finite, and each callback just forwards its capacity. I considered clamping the needle to some maximum instead. Zero is the clearer signal for garbage, and I have no bound in hand to clamp to. A non-finite result from a NaN level also lands on 0. A negative level still gives a negative finite result and passes through unchanged, as it does now. The file needs cmath for isfinite, and the header's Keeps note gets updated.

Tests should pin four cases. An infinite capacity token leaves the prior stored capacity alone. A finite positive one is still taken. A zero or negative one is still refused. A capacity and level whose product overflows makes the callback return exactly 0, while ordinary values still give capacity times level over kFullTankLevel.